The code in the motion composer UI repeats itself. Both pressing a motion and clearing the composition refresh the queue text display and the timeline slider's maximum from the composer. Each does it with the same two statements. This should be tidied so the refresh lives in one place and cannot drift between the two paths. Behaviour stays as it is.

Right now `pressMotion` calls `composer->press(motion)` and then sets `motionQueueDisplay` from `composer->queueText()` and `timelineSlider`'s maximum from `composer->timelineMaximum()`. `clearCallback` does the same pair of statements after `composer->clear()`, then resets the slider value to 0. If another field ever gets shown, one path could be updated and the other forgotten. I'll pull the pair into a small helper in the same anonymous namespace, above `pressMotion`, so both callers can reach it.

I keep `timelineSlider->value(0)` in `clearCallback` only. A press does not rewind the slider, so moving that line into the shared helper would change behaviour. The order stays the same: the composer mutates, then the display refreshes, then clear resets the value. This is pure refactoring. A test, if the UI is testable, should check that after a press and after a clear the display text and slider maximum match the composer. It should also check that only clear puts the slider value back to zero.